In the create-VM wizard's Windows source step, choosing a new ISO keeps showing the previous file's verdict while the new file is still being checked. That includes any error banner it raised, and Next can stay enabled for a file nobody has checked yet. A verdict should belong only to the file it judged. The step should wait until the current check finishes.

Today validateWindowsImage sets m_windowsISOURL and emits changed, but it leaves m_windowsValidation as it is until provider.validate returns. canAdvance for the windowsSource step only asks whether a URL exists and whether any stored validation is valid. So during the check the old verdict still drives Next, and a too-small refusal's banner stays up. A late answer is also dropped only when the URL differs. If the same path is chosen again while an earlier check is still running, the wrong check can win. I'll give each check a number: m_windowsChecksStarted counts up, and m_windowsCheck holds the number of the check now running. Only the matching verdict is applied, and it clears m_windowsCheck. isCheckingWindowsImage reports whether a check is pending, and canAdvance refuses while it is.

When a new check starts, I reset the old validation. I clear m_errorMessage only if it equals that validation's message, so unrelated errors survive. The test should pin several things: no verdict and no Next while a file is read, the verdict's fileName matching the second file afterwards, and the banner going away as soon as a usable file is chosen. It should also cover a late earlier check answering out of order and leaving the current tooSmall verdict in place.